The xlsx import code and its tests call the files inside a workbook's zip "parts", a packaging term few readers know. The word also clashes with ordinary uses of "part". Name them consistently as entries or files inside the workbook, so the code reads plainly, with no change in behaviour.

Today the header's namespace comment speaks of the workbook as a zip of XML "parts". Its size constant is partSizeLimit, the reader uses LimitedPart, PartReader and readPart, and the test helpers have a Parts alias and a parts() builder. "Part" is the packaging format's own word, but in prose like "a part of the workbook" it reads as any fragment, not a zip member. So I rename throughout: partSizeLimit becomes entrySizeLimit, alongside indexEntrySizeLimit, LimitedEntry, EntryReader, readEntry, Entries and filesOf. Comments then say "file inside the workbook".

This is a rename only. The limits keep their values: entrySizeLimit stays TextFile::readSizeLimit, and the index limit stays 16 MiB. Every user of partSizeLimit needs updating, probably in the reader and perhaps elsewhere, and I still need to look for those. The Chinese error messages stay untouched. The existing tests should pass unchanged apart from the renamed names, such as the test slot and data column.